The arithmetic tests are hard to read and do not stay on one subject. The distinct-items test also checks a second implementation, textbook::DistinctItems, next to modMain's. Some SortList test names describe how a check is done instead of what behaviour is required. Each test should check only modMain's behaviour and carry a name that states the rule it guards, so a failure is easy to trace.

The distinct-items test loops over pairs of an input list and its expected distinct text, such as "a  b  c" giving "a  b c". For each pair it asserts the result of modMain::DistinctItems and then the result of textbook::DistinctItems. That second assertion makes the test also about another implementation, so a failure there reports against modMain's behaviour. I drop it and keep the modMain assertion with its input as the failure message. If textbook::DistinctItems still needs coverage, it probably belongs in its own test, and I still need to check whether anything else relies on this one.

The two SortList test names describe the mechanism rather than the rule. NumericAndStableInBothDirections becomes IsAStableNumericSortEitherWay. NonNumericItemThrowsAndLeavesTheListUnchanged becomes RefusesANonNumericItemLeavingTheListUnchanged. Their bodies stay the same: the mixed list with "2.0", "+2" and "02" still pins stable ordering in both directions. Every bad item, from "" to "0x10", still has to throw std::invalid_argument and leave the list untouched. This matches the related test files, which split combined tests into separate tests named for one rule each.